The memory budget for shot results only covers the stored bit strings and the lists returned by get_memory and to_dict. It ignores the counts dict that get_counts and data() build. A large run can therefore pass the check and then exhaust memory while its counts are built. Budget the counts readout too, and refuse each readout by name, with its shot count, when it would not fit.

Today ShotStorageBytes charges each shot for two native texts, one string slot and two Python list entries, and nothing else. get_counts and data() tally the shots into an ordered map and then into a list of (text, count) pairs. The Python binding then turns that into a dict with one str key per outcome. None of this is counted, and none of the readouts checks the budget before it builds. The counts cost scales with the number of distinct outcomes, which is at most the shots and at most 2^qubits. So it is not a flat per-shot cost, and the old test's exact proportionality to shots no longer holds.

In this header I declare per-readout estimates, one for the memory list and one for the counts dict, plus a way to name a refused readout such as "get_memory() of 5 shots". I also declare the distinct-outcome bound and update the comment on ShotStorageBytes. The Result methods and the bindings need to check these before building. Tests should pin a few things: counts stop growing past 2^qubits outcomes, the memory readout scales linearly with shots, and per-shot totals for a million shots sit within 1.5× of measured CPython figures.